A thread sleeping in a descriptor wait has no way to be woken by another thread. A stop requested just before the wait starts can be missed, so the loop may sleep forever. Stopping should always end the wait, yet the loop must still be able to sleep normally afterwards.

Today WaitForDescriptors takes an array of Watched entries and a timeout, and returns how many of them stirred. Every descriptor it can watch belongs to real I/O, so another thread has nothing to poke. The log writer loop probably needs exactly that to be told to stop. I want a small wake object that owns a descriptor. Signal makes that descriptor readable, and it stays readable until Clear is called. A one-shot wakeup that is consumed when the wait returns would lose a stop that lands between the loop's check and its next sleep. A level-triggered event cannot lose it.

The same work has to cover the writer thread failing to start. LogFile gets an Abandon path that takes a SysError. After it, appends fail and the log reports that it never started. The wake test should use a zero timeout so it never blocks. It should check that the event is quiet at first, readable after Signal, still readable on a second wait, and quiet again once cleared.